Rebuilding a room's late reverb response runs on the GUI thread and can take seconds, so command handling stalls until it finishes. Long computations should happen in the background while the current response keeps playing, can be stopped once outdated, and quick ones stay immediate.

Today CRoomModel::LateWork::Compute runs to completion with no way to interrupt it. PrepareLateResponse calls it inline on the GUI thread right after BeginRoomResponse, so a long late response blocks the thread that serves "/status" and "/set". To move this work onto a worker, the header needs two things from LateWork. First, Compute takes an optional pointer to a std::atomic<bool>. Once another thread sets it, the computation stops early and leaves an unfinished result. The pointer defaults to nullptr, so existing callers that compute inline keep working. Second, a Quick() query lets the view decide before submitting whether the work is cheap enough to do right away.

Quick() estimates the work with EstimateLateWork. It returns true either when that work would be refused, since a refused response takes no time, or when LateWorkQuick judges it small. Compute sets run.cancel, so the image generators probably need to check it; that still needs a look. The header also needs <atomic>. Tests should check that refused responses count as quick and that a set flag stops Compute early.